Web construction reads a single process-wide silk limit, so one limit applies to every web built. To let several runs live and breed on different threads at once, each build should honour the silk limit of its own run, without touching shared state.

Today buildWeb, buildWebToStage and constructWeb take no limit. silkLimitReached consults a global silkLimit that may be set only while no web is being built. That conflicts with the goal of making the evolution state a value, where separate runs with different limits can evaluate on separate threads at the same moment. Each thread already has its own builder in BuilderState, so I'll keep the limit of the build under way there. constructWeb stores the caller's limit in builder.silkLimit before stage 1, and silkLimitReached reads that field. The limit moves in through the call chain. I'm not setting the thread-local from outside, because callers would then have to remember to do it and would leak state between builds.

NO_SILK_LIMIT has to be defined in BuilderState.h so this header can use it as the default argument. buildWeb and buildWebToStage take it as the default, so plain builds keep the unlimited behaviour. constructWeb gets no default, because the parallel scoring path should always pass its run's limit explicitly. The evaluator needs the limit in ScoreSettings, and the rule browser and writeBack should pass the state's silkLimit. A test should check that a build given limit 10 stops as computed by hand. Existing constructWeb tests should pass NO_SILK_LIMIT and still match an ordinary build.